The shape sheet code and its tests don't follow the project's formatting style. Enums, switch cases and some long calls are packed onto single lines or wrapped inconsistently. They should be reformatted to the project's house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the ShapeSheetEdits header, the enums ShapePart, BgTarget and SliderField are each declared on one line. In the matching source files, most switch cases put their label and their return on the same line. Examples are fieldName, targetName, applyShapeColor, sliderSpec, sliderFieldValue and setSliderField. The one-line applyShape body, the long SheetTabBar and CornerOption constructor calls, and the brace-initialised TabData returns also break from what the formatter would produce. The fix is to run the project formatter rather than hand-tune, so the result stays stable. That means one enumerator per line, case bodies on their own line, and long calls and initialisers rewrapped.

The tests get the same treatment. The aligned trailing comments in the hex-parsing table lose their padding, and the loop over SliderField values and the copyWith call are rewrapped. Nothing semantic moves: enumerator order, return values such as the slider specs {0.4, 1.0, 12}, and fallthrough defaults all stay as they are. The existing tests should still pass unchanged, which is the whole check here.